The bridge line's connecting text must always win over the "waiting; the next automatic try is at…" text. That includes when the user picks File > Reconnect while an automatic retry is still scheduled. Today the rule holds only because of where one early return sits, and the panel-state checks never exercise the connecting phase. The rule needs to be explicit, explained and covered by a test.

Right now ComposeBridgeLine returns the connecting text at the very top, before it looks at the retry schedule. The switch still carries a `case BridgePhase::Connecting:  // said above` label with no body, and it falls into the NotStarted case. That label is unreachable today. But if someone reorders the function or drops the early check, Connecting would quietly print the not-started or LOADING text instead. Nothing says why connecting has to come before the retry check. The case that matters is a manual reconnect while `retry->waiting` is still true.

I'll put the rule where it belongs. The retry branch will fire only when the phase is not Connecting, and a comment will name the Reconnect-during-wait case. The Connecting text will move into its own switch case with its own return, so no case falls through into NotStarted. What the user sees stays the same for every phase and retry combination. On the test side, the table of panel states gets a Connecting entry with LINK_OK, so the connecting line is composed and checked alongside the others. A further test probably belongs here too: pair a waiting retry with the Connecting phase and confirm the connecting text appears rather than the waiting text.